The temporary global lexicon is always built eagerly as a function-local static. Each load then assigns a freshly built lexicon over it, so an empty lexicon's storage is allocated only to be discarded. Loading should hand the newly built lexicon over without making a throwaway one first. Resetting the dictionaries should leave nothing allocated.

Right now LexiqueProvisoire() returns a function-local static TLexique. Because of that, the object exists from its first call, and the loaders assign into it with LexiqueProvisoire() = ChargeLexique(...). This happens in ChargeDictionnaires, in the bench's main, in ChargeListes and in the test helper Remplit. The first of those calls constructs the static, and its blocks, before the real lexicon replaces it. DemarreDictionnaires calls Vide() on it, so the object also stays alive after a reset.

I'll hold the lexicon in an anonymous-namespace std::unique_ptr instead. LexiqueProvisoire() creates it lazily. DemarreDictionnaires just resets the pointer. A new setter takes a TLexique by value and moves it into a fresh unique_ptr, and I declare it in the header so every loader calls it instead of assigning through the reference. I prefer this to keeping the static and move-assigning into it, because the static would still allocate on first touch.

One edge case is the references handed out earlier, including the TVueTable counter pointers. Those dangle after a reset or a new load, so any caller that caches them probably needs a look. A test should check that a load followed by LexiqueProvisoire() sees the loaded words. It should also check that DemarreDictionnaires followed by access yields an empty lexicon.